The check that every ledger's value equals the sum of its movements, and that the last movement's balance after it matches, covers sales, their refunds, coupon refunds, the product form's stock edit and member-import top-ups. It does not cover card sales at the counter. Those now also earn points, and their refunds take those points back. A card sale or card refund could therefore leave a member's balance or points out of step with the logged movements without any failing test. The check should include selling a stored-value card and refunding a card sale.

The ledger test builds on `DealFixture`. Its `SetUp` gives the fixture's directly written rows their opening movements. It then runs a table of bookings, each naming the ledger table and movement kind it expects to see. After each booking it checks that every ledger in `kLedgers` still equals the sum of its movements. Card sales are not in that table. They now book earned points at the card rate, and their refunds take back exactly what the sale gave. The balance writes they rely on have also moved out of the member store's `add_balance` and `take_back_balance`. That is a lot of new movement-writing code with no check on the invariant.

Rather than rebuild card setup inside this test, I'll base `LedgerTest` on `CardSaleFixture`. It already has `make_card`, `card_sale` and `sell`. It probably extends the deal fixture, but I need to confirm it still provides `goods`, `scarce`, `refund` and whatever `booked_sale` uses. I'll add a helper that sells a stored-value card with both charge and gift money, paid in full. One booking then touches the paid balance, the gifted balance and points, and the grade may change as well.

The test table gets two cases. In the first, a card sale must leave a `card_gift` movement in `member_balance_logs`. In the second, refunding that sale must succeed and leave the points take-back in `member_integral_logs`. Both cases then go through the same all-ledgers check. That check matters most for the refund, which must reverse points and balance without leaving a ledger whose value disagrees with its last `balance_after`. The file's header comment should list card sales and their refunds among the bookings covered.